A missing value, such as no reading or no device, currently looks the same as an Empty value in the tool's text output. It has no agreed form in JSON or CSV either. I want one convention for each format: "-" in text and tables, null in JSON, and an empty field in CSV. Empty and Null should still show as themselves. CSV records also need quoting that only applies where a field requires it.

Right now each command formats its own values. For example, the resync command prints variantText on a default-constructed Variant when no NewData arrived, so a missing reading reads "Empty" and can't be told apart from a real Empty value. I'll add shared helpers that take a std::optional<Variant>. valueText gives kMissingText when the value is absent and variantText otherwise. valueJson gives null or variantJson. csvValue gives an empty field for missing or Empty, "Null" for Null, and toString otherwise. Using the optional keeps absence out of the Variant itself, so Empty and Null stay distinct values.

csvRecord joins fields with commas. It quotes a field only when it holds a comma, a quote, CR or LF, or starts or ends with a space, and doubles any embedded quotes. An empty field stays bare, so a missing value doesn't turn into "". The header needs the declarations plus the optional and vector includes, and callers such as resync should switch to the helpers. Tests should cover each format for nullopt, Empty, Null, numbers, booleans and the string "-", plus the quoting cases, including literal backslash text.